The trailing comments on the control member declarations, from ComboIndice through ComboUnidade, do not line up. The longer SpinVestimenta declaration pushes its comment further right than the others. The block should be reformatted so the comments form one column, matching the formatting pass going on in the neighbouring files.

In the controls block of this class, the trailing comments after ComboIndice, ComboCriterio, ComboClasse, SpinTaxa and ComboUnidade start one column. The comment after SpinVestimenta starts further right, because `QDoubleSpinBox *SpinVestimenta = nullptr;` is the longest declaration. This looks like a formatter pass where one declaration was added or renamed without the rest being realigned. The sibling files get the same treatment in the same pass: short case labels collapsed onto one line, one-line `gap`, and long `.arg` chains rewrapped. So the fix is to realign these comments to the column that SpinVestimenta's line already uses, rather than shortening that line or moving its comment.

This is whitespace only. No declaration, initializer or comment text changes, and there are no edge cases or callers to check. The LabelInicio, LabelFim and LabelLinhas lines have no comments and stay as they are. No behaviour test applies. The only useful check is that the build still compiles and that the formatter reports no further changes on this file.